Each of our benchmark programs carries its own copy of the same plumbing: running ffmpeg quietly, generating cached test inputs, timing work and taking the best of several runs, parsing a few command-line numbers, and a stub desktop that only lets events run. The copies have already drifted. For example, some treat a cached input as ready when the file exists and others when it is non-empty. I want that plumbing shared so the ffmpeg-formats benchmark reads as just what it compares: our FLAC/Opus/AAC conversion against ffmpeg. The options, the output table and the exit status must stay as they are.

Today the formats benchmark defines everything locally. It has a `BenchDesktop` that answers Ok and pumps events, and a `run` that starts a QProcess with stderr forwarded and stdout sent to the null device. It has an `input` that makes an aevalsrc sweep mixed with pink noise, skipping the work when the cached file is non-empty, and a `seconds` timer that folds success into a shared `ok` flag. `main` parses `--runs`, `--minutes` and `--format` by hand, flooring the two numbers at 1. It then builds nine inputs, three each of flac, mp3 and ogg, with lengths of `base - 10 + 10 * i` where `base = minutes * 60 / 9`. For each format it times our conversion and an ffmpeg reference per file, keeps the best of `runs`, adds up output bytes and prints one table row.

The problem is repetition rather than a bug in this file. The decode bench, the player bench and the CLI batch bench each have their own `run`, their own ffmpeg input maker, and in some cases `cpuSeconds`, `peakRssKb`, `emptyFolder` or a CLI environment builder. The input makers differ in the signal, in how they decide the cache is valid, and in whether they write to a partial file and rename it. Fixing one of them does not fix the others.

I will move each concern into a small support piece shared by all the benches: argument reading, the quiet process runner, test-tone generation, timing, the stub desktop, the nine-file mixed input set, and a per-file comparison that owns the best-of timing, byte totals, table printing and the failure flag. I could instead collapse all the benches into one framework with a common `main`. I won't, because they measure different things: RSS through a child process, CPU time including children, and a GUI grid. Narrow helpers let each bench keep its own shape. The comparison takes two callables with the signature (input, target) → bool, so this bench only supplies our conversion and the ffmpeg command line from `referenceOptions`, which stays unchanged.

There are edge cases I must keep.
- The argument helper must still floor `--runs` and `--minutes` at 1, and an absent `--format` must still mean all three formats.
- The mixed-input helper must report failure in a way `main` can turn into the same "is ffmpeg installed?" message and exit code 1. An empty list is the simplest signal.
- Our conversion used to count as successful only if it produced a non-empty file. Since `ConvertToFLAC_OPUS_AAC` returns nothing useful here, the comparison should check that the target is non-empty for both sides, so the lambda can just return true.
- Byte totals must reset per format and still be divided by `runs`. The header line and column layout should stay as they are.
- Temporary outputs still need unique names and removal after each measurement.

Beyond this file, the other benches should switch to the same helpers. Their input generation has to fit one tone generator, which needs to offer both the sine used there and the sweep used here. The partial-then-rename write is the safer behaviour, so the shared generator should probably adopt it everywhere. Whether cached files with the old validity rule still get picked up needs a look.

To check the change, I will run the bench with a small `--minutes` and `--runs 2`, once with `--format flac` and once with no `--format`. The rows, the MB figures and the ratios should stay of the same kind as before. Removing ffmpeg from PATH should give the input error and exit 1. A forced conversion failure should print "some conversion failed" and return 1.